Today sdof_frf_plot always draws every panel in a fixed order and writes only SVG. Users want to choose which panels appear and in what order, via a --panels list of function names and nyquist, and to get PNG or PDF when the --output file name ends in .png or .pdf. This makes the pictures fit for reports and slides.

Right now plot_options carries the folders, an optional unit system, log_frequency and the magnitude scale, and nothing more. So the drawing code has no way to learn which panels the user wants or which format to write. I want two fields. The first is an ordered list of panels, where each entry is either a transfer function's magnitude-over-phase cell or the compliance's Nyquist plot. The second is the picture format. A small struct with a nyquist flag and a transfer_function fits this, and it needs the function catalogue header. I make the nyquist flag exclusive of the function and leave the function defaulted to nd_compliance, so a Nyquist item needs no extra data. An empty list keeps today's behaviour: every function the runs hold, then Nyquist.

The format comes from the output name's extension, .png or .pdf, and falls back to SVG. Standard output stays SVG. The option table and the help text need new entries for --panels and the new --output meaning. The parser has to map file names like "compliance" and "mobility", plus "nyquist", onto items, and it has to reject unknown names. The layout code probably needs a column count for the new grid. Tests should cover the parsed order, the default when the list is empty, an unknown name, and how the format is picked for each extension and for "-".